Our file readers can be handed a FIFO, a device or a folder, and then they block or misbehave. They also read whole files even when the caller uses only a small prefix, such as the info flags or an area file. Every read should refuse anything but a regular file without blocking. It should also read no more than the caller can use.

In the header, readWholeFile and readBytesAt are the only entry points. In the implementation, readWholeFile checks is_regular_file and then streams everything through an ifstream. readBytesAt skips that check entirely, and its ifstream open on a FIFO would block. Even the checked path has a gap: a FIFO can be swapped in between the check and the open. Callers like readInfoFlags read an arbitrarily large file only to keep the first InfoFlags.size() bytes. AreaRead does the same, though it could bound the read by a maximum record count.

I'll declare isRegularFile so callers like AreaRead can share one check. I'll also add a bounded readFileUpTo, with readWholeFile becoming that with no limit. Underneath, the file is opened O_NONBLOCK and then fstat'ed, so a swapped-in FIFO is refused, and reads use pread to retry on EINTR. readBytesAt keeps its exact-n contract. Tests should pin three things: a FIFO returns nothing promptly, a limit shorter than the file truncates, and a short file in readBytesAt gives nullopt.